Opening the report of a long firing is heavier than it needs to be. The report reads every sample of the run into memory and then builds the chart series and the energy figures from that list, so a day-long run briefly sits in memory twice over. When the run's figures are already kept, nothing needs the full list at once. The report should instead be built as the samples are read from the store. The chart it shows must stay exactly the same, and so must the chart for callers that already hold a list of samples.

Today `runChartData` takes the run, a complete vector of samples and the events, and builds everything in one function. It sizes the zone list by scanning the samples first: the run's zone count, raised to cover any sample's zone index plus one. It reserves each zone's pv and plan series at the sample count divided by the zone count, plus one. Then it appends the samples, skipping any time that steps backwards. The segment bands use the last sample's time, or the run's start if there are no samples. `loadRunReport` calls `store.samples(id)` and passes that vector to the figures, the chart and `runEnergy`, so the whole run is held alongside the series built from it.

The fix is to build the chart incrementally. I'll split `runChartData` into a small builder. Its constructor sets up the id, program, unit, start and scale and sizes the zones from the run's state. `reserve` takes the count up front. `add` takes one sample. `finish` takes the events and adds the ended length, the bands and the event marks. `runChartData` keeps its signature and becomes a thin loop over the builder, so existing callers and tests see no difference. I'm choosing a builder over a single function with a callback because `loadRunReport` has to feed the chart and an energy meter from the same pass over `store.eachSample`. Two independent readers would read the store twice. For callers that only want the chart, `storedRunChart` wraps the builder over `eachSample` and `store.events`.

The zone prescan can't survive streaming. Instead, `add` grows the zone list when a sample names a zone beyond it. This gives the same final size as before, except that a negative zone no longer raises a run with no listed zones to one zone, and the extra zones get no reservation, which is fine. The reservation share is computed over the run's listed zones, with at least one as the divisor. Both `t` and `v` are reserved to that share directly rather than `v` copying `t`'s capacity. Negative zones are still skipped. I'll record the last sample time before that check, because the old code took `samples.back().time` whatever its zone. That time is kept as an optional so that a run with no samples still falls back to `start` for the bands. The backward-clock guard stays inside `add` unchanged.

The builder keeps a reference to the `StoredRun`, so the run has to outlive it. In `loadRunReport` it is the loaded optional, which does. `finish` moves its data out, so it must be called only once.

In `loadRunReport` I'll keep the old full-read path whenever figures must still be computed from samples. `runFigures` needs the vector, and that path then keeps the figures of an ended run so its later loads take the streaming one. Pulling the existing condition out into a named helper lets both places share it. When figures are kept, the streaming path feeds both the chart and the energy meter, and the figures come from the store without samples. The header also needs the builder declared.

Tests should check that the builder fed one sample at a time gives the same result as `runChartData` on the same input. The inputs should cover zones beyond those listed, negative zones, a backward-stepping time, no samples at all, and an ended run whose end lies past the last sample. A report loaded with figures kept should match one computed from the full list. It is probably also worth checking that `eachSample` returns every stored sample exactly as it went in, since the chart now depends on it.